The Windows sender tool (lumora-send.exe) is missing things a command-line tool is expected to have. It cannot report its version. It cannot list the events it knows. Its usage text does not say what this Windows build does. Its error message has a different shape from other command-line tools. Warnings found while the arguments are parsed never reach the user. I want all of this fixed, so the tool explains itself without needing the source.

Right now main parses the arguments with lumora::send::ParseSendArgs. On failure it prints "lumora-send: <error>" followed by a note that --help shows the usage, and returns 2. With --help it prints SendUsage("lumora-send.exe"), which only passes the program name in. That leaves no place to describe the Windows sender itself: it finds the window titled "Lumora", sends each message with SendMessage, and waits for the agent to handle it. SendUsage probably now takes a SendHost with the host's own pieces, so I'll give this tool a constexpr kSendHost holding the name, the description, and empty strings for the parts it doesn't need. The common usage text can stay in one place, so I don't copy it into each sender.

The parsed request probably now carries version, list and warnings. Version prints "lumora-send.exe" followed by lumora::ProgramVersion(). That returns a view, not a terminated string, so I print it with %.*s and an explicit int length. List prints scenario::EventTable() so users see the event names. Both exit 0 before the agent window is looked up, so they work without the agent running. Warnings go to stderr, each prefixed with the program name, and then the send continues; they must not stop it. The error line gets the usual "Try '... --help'" form. Tests should check that --version and the event list need no agent window, that warnings don't change the exit code, and that a bad argument still returns 2.